The screens and helpers for converting and importing owner lists each take the whole global program state, and they pass control back through shared flags such as the "return to menu" byte. Because of this, nobody can tell from a screen's signature which parts of the state it reads or writes, and the tests have to reset and check global fields that exist only for that handoff. Each screen and helper should receive only the parts of the state it actually uses, and the shared return-to-menu flag should go away. Behaviour must not change: conversions, imports and meeting preparation should give the same results as today.

Today the conversion tests build FSF, FMMC and FLRDC from a single `a->g`. They call `PreparaAvvio(a->g, locale)` and `LeggiScriviProprietari(a->g, ModoLeggi, path)` the same way. After the menu closes, the tests check that `a->g.TornaAlMenu` is back to zero. That check is only there because the screens use a global byte to tell the menu what to do next. The same single-object pattern runs through the other test suites. For example, `FDGAmod` reads `ModificaAssemblea` from the globals, so a test has to zero that field before it builds the dialog.

The underlying problem is that one catch-all `Globali` is the only dependency each screen has. I am splitting what these constructors and functions take into several narrower references, one for each area of state they touch. `Globali` probably still provides all of those areas. In that case the tests can pass `a->g` in every slot, for example `FSF(a->g, a->g, a->g, a->g)` or `PreparaAvvio(a->g, a->g, locale)`, and run against exactly the same data as before. I could narrow things inside each screen and keep the single parameter, but that would hide the dependencies again. Building a separate fixture object for each area in the tests would add churn and change nothing about behaviour. Where a screen only needed a global as an input switch, an explicit argument reads better. So `FDGAmod` takes a plain `false` for "not modifying" instead of relying on `ModificaAssemblea` being set beforehand.

With `TornaAlMenu` gone, the assertions on it in this file and the others cannot stay. The menu still closes after the picker. That remains covered by the existing checks that the view was reached and that no messages were shown. I need to take care with argument order, because every slot receives the same object. A wrong order would still compile and pass in these tests while being wrong for real callers. So the order has to be checked against the declarations rather than trusted from the tests.

The other callers need the same update: `ApriImportazioneFoglio`, `FIDP`, `FRP`, `RegistraAssemblea`, `ApriPreparazioneAssemblea`, and the appello setup helper. The production code that wires these screens also needs it, and I still need to review that. The tests should keep pinning the observable outcomes. After conversion, reading `ELENCO` back must give 105 owners, with the first entry named "ROSSI GIOVANNI". The rejected-markings case and the two-pass picker case must behave as they do now.